The buttons on the auto-hide strips show only the docked bar's title text. A bar that has an icon set, through WM_SETICON with the big or small icon, loses it once it is auto-hidden, so its tab is harder to spot than in comparable IDEs. The button should draw the bar's icon first along the strip, centred across it, with the label after it. This applies to both horizontal and vertical strips. Tabs should still line up as equal tabs, but a tab whose bar has an icon may be as long as its own icon and label.

Today the SECAutoHideBarBtn constructor copies only the bar's window text into m_strLabel. OnPaint draws that label inset by half of SECAutoHideBar::kButtonPadding. On a vertical strip it uses TextOut with the rotated font, starting at the right. On a horizontal strip it uses DrawText into a rectangle deflated by the inset on both sides. LayoutButtons measures every label with the horizontal font and takes the longest extent plus kButtonPadding. It then gives every button that length plus kButtonPadding again, so all tabs are the same size. Nothing in this path looks at the bar's icon at all.

I'll take the icon in the constructor. The bar answers WM_GETICON, and I'll ask for ICON_BIG first and fall back to ICON_SMALL. The new test sets only ICON_BIG, and a bar may set only one of the two. I'll store a CopyIcon of the handle in the button's icon member so the button keeps its own copy. The bar may later replace or destroy its icon, and the button should not depend on that. Reading the icon only at construction means a later WM_SETICON on the bar won't reach an existing button. That seems acceptable for now, but I should keep it in mind. I'll set the icon's drawing size to one fixed icon size, so big and small sources look the same on the strip.

In OnPaint, when there is an icon, I'll draw it at the leading edge. On a vertical strip that means horizontally centred in the client area and one inset from the top. On a horizontal strip it means one inset from the left and vertically centred. The label then moves along the strip by the icon size plus the inset: down on a vertical strip, right on a horizontal one. Only the leading side gets the extra room; the trailing inset stays as it is. A button without an icon keeps exactly today's placement, because the extra room is zero.

For layout, I'll compute each button's own length as label extent, plus room for the icon, plus kButtonPadding. The icon room is twice the icon size, which covers the icon and its gap generously. The common length becomes the maximum of these own lengths. The first button and buttons without an icon keep the common length, so the plain tabs still line up as equal tabs. A button with an icon, other than the first, takes only its own length. The loop needs the index for this, so I'll iterate by position, and I'll keep the own lengths in a vector while measuring, before the font is deselected. When no bar has an icon, the result is the same as the current uniform layout.

The test should create bars with WM_SETICON set to a stock icon and auto-hide them onto a strip. It should check that the icon pixels appear before the label on both orientations. It should also check the button lengths: the first and icon-less buttons are equal at the common length, and a later icon button uses its own length. Finally, it should confirm that a bar without an icon still paints and sizes as before.